When the date check's "post to the earlier camp" answer is chosen, it writes that earlier camp into the stored animal record. Every caller then has to write the current camp back in a separate transaction. If that write-back fails, the animal is left in the wrong camp. The check should only decide which camp to use, and the stored animal should stay where it is now.

Today postToEarlierCamp opens a transaction on FLA01. It reads the stored animal afresh, sets CampCode to the earlier camp, commits, and also puts that camp in the buffer. Each caller, including this group weighing fill and the mix, additional, feeding and weighing-row postings, saves the current camp before CHECKDATE. When the camp differs afterwards, the caller calls restoreAnimalCamp in another transaction to put it back. The data check itself causes the store change that every caller then undoes, and a failure in between leaves a bad record.

I'll have CHECKDATE put the earlier camp in A01:CampCode in the buffer only, for the lines. That lets me delete restoreAnimalCamp and every restore block, including this one that sets out.failed. I'll drop the FLA01 useFile check and the cstdint include too, and reword the header comment. Callers that write the animal record later still need a look, because they must write the current camp and not the buffer's. The test should pin down that the buffer holds the expected camp and the stored animal keeps its original camp.